The e-mail send form frmSlanjeeMaila has been moved into the `sender` namespace. Callers that still refer to it by its bare name no longer compile. Sending a file by e-mail and e-mailing a report's PDF must keep opening the same form with the same subject, recipients, message and up to three attachments.

Right now clsSlanjeEMaila::SlanjeFajlaPrekoEMaila passes its subject, recipients, CC, BCC, message body and three attachment names straight to frmSlanjeeMaila::forma()->Prikaži. It names the form class without any qualifier. Now that the form's declaration sits inside `sender`, that unqualified lookup probably fails, or it could reach an unrelated symbol if one with the same name exists elsewhere. The report helper posaljiIzvjestaj in its anonymous namespace has the same bare call, so it needs the same fix.

I'm writing `sender::` at each call site instead of adding a using-directive or using-declaration. That keeps the global scope clean and makes it clear where the form lives. The arguments and their order stay exactly as they are, so nothing about behaviour changes. I still need to search the project for any other unqualified uses of frmSlanjeeMaila. The real check is that everything builds, and a smoke test should confirm that all three attachment arguments still reach Prikaži.